A terminal session today is tied to the main window. It loads the tether library itself, writes every new handle into a window field, and reads and writes the clock stamp through another. Because of this, two sessions cannot run side by side even over a library that allows it. The results it reports also throw away what the library said. A busy port looks the same as a terminal that did not answer. A failed file query looks like "no such file", and deletes and clock sets report nothing at all. Sessions should stand on their own and pass on the library's codes wherever they mean something.

Right now TerminalSession takes a TetherSource plus two references into the main window: currentLink and lastStamp. It fetches the function table lazily in OpenLink, and a failed load marks the session ended and returns NoLibrary with a LoadError. Every Tether_Create result goes straight into the window's field. SetTerminalClock reads and writes the window's stamp. So each session is bound to one shared pair of fields and to one loader, and a second session would clobber the first. The results are thin too. Connect only tells apart Connected, NotConnected and the single kPortNoPermission code. QueryFile returns a bool, and DeleteOnTerminal and SetTerminalClock return void.

I want the session to be built over a const TetherFunctions& that is already loaded. Loading then belongs to whoever builds sessions, and the NoLibrary status and the LoadError member both go away. The handle becomes the session's own currentLink_, and a CurrentLink() accessor exposes it. Like the window field before it, it keeps the released value after CloseLink, and it reads 0 before any open. The clock stamp becomes an in/out parameter of SetTerminalClock. The other option the code suggests is to keep the references but hand out per-session fields. That still leaves the window owning session state, so I drop it. The header comment should mention that side-by-side sessions need a library advertising tether::feature::kConcurrentSessions.

The codes only mean something when the library is ours. I read Tether_Features once in the constructor. Its pointer may be null for the maker's library, so I check it before calling, and I test the kOurCodes bit. With our codes, Connect maps kPortBusy to PortBusy and any other negative result to PortFailed. Without them, everything that is not kConnected stays NotConnected, so the maker's library is still reopened at "9" whatever it returned. OpenResult now carries the raw Tether_Connect value in `code` for the caller's message. Connect must not retry "9" after PortBusy or PortFailed, because "9" opens the same device. The Connect logic in the other file needs a look to be sure it checks both new statuses.

QueryFile becomes a FileQuery with Ready, Absent or Failed plus the ESC_J code. Failed only comes from our library, or from local problems. With no link it returns kNotConnected, and a name longer than the uint8 limit returns kBadArgument. From the maker's library anything other than ready maps to Absent, since there is no way to tell. DeleteOnTerminal and SetTerminalClock return their int16 result, or kNotConnected when no link is open. TransferEnd's status comment should also say that for a copy our library refused to start, the field carries the reason.

Callers have to change. The download flow that builds sessions now has to load the library, show the load error itself, and keep the stamp. It also has to stop reading the window's currentLink field and word PortBusy and PortFailed messages from the code. The old dialout-group hint text was keyed to NoPermission and probably moves to code-based wording. The header swaps tether_source.h for tether_functions.h, and the source pulls in tether_codes.h.

The tests should build sessions from the recording tether's function table. They should check that CurrentLink is 7 after Connect and still 7 after CloseLink. With kOurCodes set, each of kPortBusy, kPortNoPermission and kNoSuchPort should give PortBusy or PortFailed with the matching code and only one open, with no retry at "9". Without the feature, the same codes and -3 should still reopen at "9". Further tests should pin down that QueryFile returns Failed only from our library, that the delete and clock results pass through, and that the stamp is written back.